When "Ret talværdi" or "Udskift navn på hele træet" is chosen, the window gives no sign that it is waiting for a branch. It also never says that a branch can be chosen with the keyboard. Keyboard and screen-reader users need the status line to say how, and to say it only while the tool waits.

Today chooseTool only sets state.pointer.toolMode. The next click or Enter on the drawing acts with the tool, but nothing on screen says so, and the window's status line has no text tied to the tool mode. I want a small function in this header, next to chooseTool, that returns the status text from TreeState. Keeping it as plain state logic lets the window show or hide a label without knowing tool rules. It returns an empty string when toolMode is None, so the window can hide the label on that. Otherwise it returns "Klik på en gren, eller vælg den med piletasterne og tryk Enter". The text goes through w1252 like the other Danish strings, and the header needs <string> because the function returns a std::string.

The window still has to put this text in a "toolNote" label and refresh it whenever the tool mode changes. That includes the moment the tool acts and the mode returns to None. The keyboard test should check three things. The label is visible with exactly that text after EditValue is triggered. Down then Return edits B1. The label is hidden once the edit is done.